The server fuzz harness only drives plain sessions. It assumes that TLS sessions are covered because they pass decrypted bytes to the same frame reader, but the TLS transport itself is never exercised. That leaves the handshake, reads that pick up several records in one turn, large gathered writes and the server's close_notify untested. We want the fuzzer to run sessions over TLS as well, built the way the TLS listener builds them. Frames should be able to span records, and the server's output should be checked to decrypt. The TLS runs should happen in a target of their own, because handshakes are expensive, and they should share a corpus with the plain runs.

Today the harness connects each input over a socketpair and hands the raw socket to Session with no TLS context. It sends the client's bytes in pieces set by the cut table and runs io.poll() after each piece. After the bytes it half-closes and waits, for a bounded number of turns, for the session to expire. The header comment justifies skipping TLS by saying that only the transport differs. That transport has its own logic, though: the handshake, draining every record received in a turn, gathered writes of up to 64 KiB, and the server's close_notify. None of it gets fuzzed.

I'll let connect() take a flag and pass the harness's shared self-signed context (from fuzz/self_signed_tls.h) to Session, so the session is made the way the listener makes it. On the client side, a TlsClient from fuzz/tls_client.h shakes hands by looping through flush, turn and pull, with a cap of 1000 rounds. Client::pull then has two paths. On a plain session, bytes land directly in received. On a TLS session they collect in wire, get fed to the TlsClient and decrypt into received. If the feed reports Broken, the run fails, because whatever the server writes must decrypt. A session counts as open only while both the socket and the TLS state are open. send() becomes one TLS record per piece.

A handshake costs roughly ten plain inputs, so mixing TLS into the same target through a mode bit would slow the plain runs. The target forces bit 5 instead: PALAVER_FUZZ_TLS sets it and the plain build clears it, so one corpus seeds both binaries. Bit 6 makes the client hang up without close_notify, which tests the server's handling of a truncated stream. To let a frame span records, a piece whose cut is odd skips the loop turn, so the next record arrives with it. That also exercises reads that take several records at once. The skip is not applied to the last piece, so every input still ends with a turn.

The 64 KiB write path needs enough output to reach it. A room list entry is 169 bytes, and with only the watcher in the room, the room lists one input can ask for cannot fill more than one write. So I'm replacing the single watcher with an array of two members: the watcher, plus a "crowd" account added to the account file. watcher_id() revives whichever member the last input ended and still returns the watcher's id. turn() drains every ready member. The old static id inside watcher_id goes away, since each member now stores its own id.

Edge cases. During the handshake, pull() returning false means the server dropped a sound handshake, and that should fail the run. Members always connect plain. TLS would add cost and cover nothing new there. After the bytes, a TLS client sends close_notify and flushes before shutdown(SHUT_WR), unless bit 6 is set. The bounded-turns check then applies to both endings. The header comment needs rewriting to describe the cut bits, bits 5 and 6, and the new closing behaviour.

Other files need work too. The build needs a second target defined with PALAVER_FUZZ_TLS. The two helper headers have to exist with the interface I'm using (handshake, write, take_output, feed returning Open, Closed or Broken, close_notify). Session's constructor has to accept a context pointer, and that signature still needs checking. For verification, a seed that logs in and requests the room list should run clean under the TLS target: the handshake completes, the output decrypts, and the session ends after close_notify. An input with only odd cuts should exercise frames spanning records, and one with bit 6 set should show the session still ending within the bound.